When a book source file cannot be read, the error message says "cannot read <path> (…)" but the reason in parentheses is often wrong or misleading, because it reflects whatever happened last rather than the read that actually failed. The message should name the real cause of the failed read, so users can tell, for example, a directory from a permission or I/O problem.

Today FdBuffer only records a bool, which it sets whenever ::read returns zero or a negative value and which is true only for a negative value. ReadBookSourceRecords checks Failed() only after json::sax_parse has finished and ::close(fd) has run, and then formats std::strerror(errno). By that point errno may have been overwritten by close, by allocations inside the parser, or by anything else that ran after the failing read. So the reported reason is unreliable. The fix is to capture errno at the moment of failure, inside underflow, and carry it out of the buffer. Saving errno around close alone would not be enough, because the parser runs between the read and the check. An int that is zero when nothing failed can replace the bool, and I can name it Error().

EINTR still loops and retries. A read returning 0 is end of file and stores 0, which matches the old behaviour of resetting failed_ to false on that path. The caller then passes the stored value to std::strerror and tests it against zero, and nothing else in the function changes. A test should force a real read failure. Opening a directory probably succeeds while read then fails with EISDIR. The test should assert that the message names that cause and not something left over from close or the parser.